The frame-trace tests hold two separate slots that exercise the same thing from two sides. One checks the hex dump of a well-formed frame, including how a large payload wraps 48 bytes to a line. The other checks that a length byte claiming more bytes than the caller handed over never makes the trace read past the frame. They belong together, and across the suite we are trimming near-duplicate cases and one-use helpers. I want a single test covering both the good-frame dump and the bounded payload, with no loss of coverage.

Right now `hexDumpOfGoodFrame` builds a frame with `frameOf`, traces it through `traceOf(switchesOn(true), "TX", frame)`, and checks the line count and per-line `0x` counts. The large-payload lines carry 48 each and the last carries 15. `payloadLengthNeverReachesPastFrame` is a separate slot. It hands `frameTraceLines` an 11-byte buffer whose length byte `frame[1]` (0xC8) claims far more, and expects one line ending in " | 数据: 0x07". A 10-byte header-only buffer must end in "序号0". Both are about the payload section of the trace. One is the normal wrap, the other the upper bound, so one slot reads more naturally. The other test files are getting the same treatment: inlined one-use helpers, near-duplicate table rows dropped, repeated asserts turned into a loop.

I am merging them into `hexDumpAndPayloadWithinTheFrame`. The short comment becomes the slot's doc comment, naming both halves: 48 bytes a line, and no reading past the bytes given. Inside one function the second half can't reuse `frame` and `lines`, so the names change. The 11-byte buffer becomes `cut`, its result `cutLines`, and `header` is sliced from `cut`. The argument list to `frameTraceLines` stays identical: "UDP", 4, 1, 0x000200, 0, and the oversized length `cut[1]`. The header-only call keeps its length of 2.

The assertions themselves don't change. The test must still pin the single line for the cut buffer, with its data ending at the one real byte 0x07. It must also pin the header-only case ending at "序号0" with no data segment. One cost of merging is that a failure in the good-frame half now stops the bounds check from running. That is acceptable for tests this small.